Listing the host drives is wasteful. For every device link it finds, the drive table rereads and reparses the whole mount table just to tell whether that drive's root sits on a network share. The table should be read at most once per listing, with the same readiness results as today.

Today isReadyRoot reads its own mount table through readMountTable on every call. HostDriveTable::drives calls it once per device entry, so a listing with several drive links parses the mount table once per link. The remote-share shortcut itself is right. A root on a Remote file system must count as ready without a look, because statting an unreachable share can hang for minutes. Only the repeated reads are waste.

I'll have the caller supply the table, passing it as a pointer to a vector of MountEntry. A null pointer means the table could not be read, and the link then gets looked at, just as it does now when readMountTable fails. In drives() I read the table lazily on the first device entry and remember whether the read failed, so a listing with no links never reads it and a failed read is not retried. The header comment needs to state the nullptr case. A test should check that a remote root counts as ready without a look, and that a null table falls back to examining the link.